After files are moved to the trash, a search can still return them until the folders that held them have been listed again. A first walk of a large home may take minutes, so the trashed files can keep turning up for that long. Once paths are forgotten, no query and no list of document stamps should report them, and forgetting should never wait for a walk.

Today `IndexQuery::run` joins the per-task hits with `joinHits` and hands them back as they are. Forgetting only asks for the holding folders to be listed again, so a trashed entry stays in the tables until a walk or refresh publishes new ones. The fix I want filters at read time. I build a `ForgottenEntries` from the snapshot `set`, and when it is not empty I drop every hit whose (table, entry) it contains, then set `total` to the hit count that is left. The same filter goes into `IndexStore::documentStamps`, so content indexing stops asking for forgotten files too. I prefer this to rewriting the tables in place, because forgetting must not take the build lock, and an empty `ForgottenEntries` costs next to nothing.

A forgotten path may be a folder. Then everything below it has to go as well, and `ForgottenEntries` needs to walk its children. `addRangesBelow` already does that walk over a stack of pending folders, so I move it into `Table::forEachRunBelow` and call it from both places. Each table's `listedSince` says which forgotten paths it may still hold. Tests should trash a file and a folder during a slow first walk, using `afterFirstWalk`, and check that neither the hits nor `total` nor the document stamps include them.